Importing recipient lists goes wrong in two ways. A title line without "@" above a list is taken for a header naming columns, so the rows below are read against it. And when a spreadsheet header names no address column, an address in a field past the header's last column is never found. Title lines should not be taken for headers, and every field of such a line should be searched for an address.

Today SeparatorChoice counts the first line as a header whenever it has no "@" and any later line has one, so a title above the list passes. I will make it a header only when its field count matches the count that most lines with "@" below it share. Lines above such a header may then be titles, so the import loop in CFileImporterThread should skip lines without a recipient until headerPassed, not report them. When the header names no address column and is not a marked header, FindEmailColumns now fills mEmailColumns with the indices up to the header's column count. A line longer than the header therefore never has its extra fields checked.

I could push more indices, but I don't know the widest line in advance. So I will have FindEmailColumns set a new mEveryField flag, and RecordWithHeader will loop over inFields.Count() when it is set. The file comments need rewording to match. Tests should cover a title over a list, a line wider than its header, and the changed expectation for "Bo". The Spanish test string needs splitting, because "\xAD" followed by "a" reads as a single hex escape.